Two test files each carry their own identical copy of the small helper that turns a list of hand-written node specs and bodies into a `Dag`. Keep a single shared definition that both test files use, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `Step` struct that pairs `NodeFields` with a body taking the inputs `Context`. Its body defaults to one that returns an empty `Context`. It also defines `dag_of`, which wraps each body in a `node::NodeFunction` that ignores the second `Context` argument, builds the nodes with `testing::make_node`, and constructs a `Dag`. Another test file has the same code, apart from a comment. The natural home is the testing header that already provides `make_node` and `make_nodes`. I'll move both there, fully qualified under `corvane::testing`, with the includes they now need, `<functional>` and the dag header.

Here, I replace the local definitions with `using testing::dag_of;` and `using testing::Step;`. The existing call sites stay unchanged. The local `Body` alias probably stays, since other helpers in the file may still use it; that needs a look. The shared `Step` spells out its body type as `std::function` rather than using `Body`, so the alias does not have to move into the header. Both versions compile to the same behaviour, so the existing tests serve as the check.